Screen readers announce the live readings (laser power, board and pump temperature, pulse width, repetition rate) as bare numbers like "37" or "42", with no unit. The operator cannot tell percent from degrees from nanoseconds. Each reading should be announced with its unit, in both languages.

RefreshAccessibleNames walks kNames and builds each control's accessible name from caption parts. Then it refreshes the icon descriptions. The live reading fields get names like "激光功率 读数", and their Description carries only whatever setItemText put there. So a reading is just a number with no unit. The unit belongs with the value, not the name: "37 %" reads naturally, while a name that holds the unit would read apart from the number. I'll add a small table that maps each reading id to its unit: % for power, ℃ for the two temperatures, ns for pulse width, kHz for PRR. In the same refresh I'll register each unit through setItemValueUnit.

That helper, or the description code behind it, still needs checking. It must add " unit" only when there is a value, so an empty field stays empty and does not say the unit alone. It must also survive the language toggle. A test should cover all five readings: empty before a value, then "value unit" after setItemText, and still "37 %" after OnBnClickedLanguage. I keep the unit strings as UTF-8 literals through QString::fromUtf8 because of ℃.